The client's command line accepts any text for --api-base and --web-host. A typo such as a bare "127.0.0.1:8080", an ftp or file address, or "http://" with no host is silently taken and only fails later, when requests go nowhere. The start should be refused instead, with a message that names the offending option and says it must be http or https, and none of the other options on that command line should take effect. The client also has no --help or --version. The help should list every option along with the value that applies when the option is not given, and it must not print the signature key. --version (and -v) should print the application name and version.

Today Config::applyArguments builds a QCommandLineParser with api-base, web-host, sign-key, screen, settings, probe-host and verbose. Each option has only a short description. No help or version option is registered. The address options are taken as written. Bad screen sizes and unknown options already make the call return false with an error, and the existing CommandLine test checks that the screen size then stays at 375x667. Addresses get no such check. A value that is not a web address reaches the network layer as an override, and the user only finds out once requests fail, far from the typo that caused it.

I want the address options to pass through the same refusal path as a bad screen. If the scheme is not http or https, or there is no host, the call fails. The error names the option and mentions "http", and nothing from that command line is applied, so an earlier --screen 320x568 must not stick. That means the check runs before any override is set, just as the screen check must already do. The check probably belongs in a shared helper for service addresses, so other code can use the same rule. A trailing slash needs no rejection. A base without its last "/" should keep working, and I'd confirm elsewhere that requests and opened pages still land inside it.

For help and version I would use the parser's own addHelpOption and addVersionOption rather than write text by hand. They must not print and exit from inside Config, though. The tests run in-process, and the caller should decide what to do. So applyArguments takes an optional third argument, an answer string. It is filled with the help text or "name version\n" and the call returns true without applying anything. On an ordinary run it stays empty. Each description gains "(setting X; default Y)" taken from defaultValue, so the help stays in step with the real defaults. The settings option shows the default file path. The sign key is the exception: its description names the setting but describes its default in words, so the key itself never appears in the output. The application name and version come from QCoreApplication, which main probably already sets.

The edge cases I test are "127.0.0.1:8080", which has no scheme at all, plus "ftp://host/", "file:///tmp/x", "http://" and the bare "api.example". Each is tried under both options, and each time the screen and apiBase must stay at their defaults. Valid http and https values must still be accepted.

The help test asserts that every option's syntax line appears, such as "--probe-host <HOST[:PORT]>", and that the defaults for ApiBase, WebHost, ScreenSize and ProbeHost appear while the SignKey default does not. It also checks that --help alongside --screen applies nothing, that --version and -v give exactly name, space, version and newline, and that a plain run leaves the answer empty. Every test ends with clearOverrides so the singleton stays clean.